The schedule and view option classes still expose their settings as plain public fields: SnapToTime, UpdateCriticalPath, ShowVerticalGridLines, DefaultRowHeight and others. Changing one from outside bypasses any change handling. These settings should be read and written through accessors, so that a change can be noticed and acted on.

Right now the bar code reads the chart's schedule options as bare members. ChartSnapToTime returns OptionsSchedule()->SnapToTime directly, and IsPartOfCriticalPath tests OptionsSchedule()->UpdateCriticalPath before comparing the CPM GlobalBuffer against CriticalBufferTolerance. After the option class turns these fields into getter/setter pairs, such member reads stop compiling. So every consumer has to move to calling SnapToTime() and UpdateCriticalPath(). Writers, such as tests and project generators, have to move to SetSnapToTime and SetUpdateCriticalPath. The view options get the same treatment for ShowVerticalGridLines, GridProgressSplitLineColor, DefaultRowHeight, NoDataToDisplay and TaskBarMaxHeight.

The logic must not change. ChartSnapToTime still falls back to sttDays when there is no chart or no options object. The critical-path check keeps its null guards and tolerance test. I am only swapping the access form here. Whether the setters fire notifications or invalidate anything probably depends on the option class and still needs a look. The existing tests, which switch snap modes and critical-path updating through the setters, should confirm that milestone end dates, hint text and critical-path detection behave as before.